The bracketing code's hot loop is slower than it should be. Right now its two per-iteration steps are forced inline with always_inline attributes, and a comment justifies that by a 4% instruction cost. Even so, the loop each mode runs comes out measurably slower than it could. The header is included only by solver.cpp, so nothing outside that file needs these templates and shape constants. I want the compiler free to lay out and optimise each mode's loop as code local to that one file, with no forced-inline attributes left to maintain.

Today the functions in namespace bracketing have external linkage: BoundOf, the two step templates NewLigandBounds and NewCationBounds, and the loop that uses them, while the constexpr shapes such as MgOnly already have internal linkage. The only thing keeping the steps from being calls of their own is the [[gnu::always_inline]] attribute. Because each template has external linkage, the compiler must treat every instantiation as possibly shared with other translation units, and that limits how freely it optimises the mode loops. Forcing the steps inline fixed one symptom, the roughly 4% of extra instructions from the calls. It left the linkage-driven cost in place, and from what I can tell that cost is larger, about a quarter of run time for the same instructions.

Only solver.cpp includes this header, so I can wrap the whole contents of namespace bracketing in an unnamed namespace, opening it after namespace bracketing and closing it before. Every piece then gets internal linkage, and the compiler knows each instantiation is used only in that file. I would rather do that than scatter static or inline across individual templates, and than add more attributes. With internal linkage the compiler can inline the two steps when it judges that worthwhile, so I drop always_inline, along with the comment that defended it.

One risk: if any other source ever includes this header, it gets its own private copy of everything. That would mean duplicated code, but not a link error. I should grep to confirm solver.cpp really is the only includer, and the new comment says so. The using directives now sit inside the unnamed namespace, which should not change lookup. A test should pin down that every mode (the shapes such as CaWithFixedNucleotides, MgWithFixedNucleotides and MgOnly), both checked and unchecked, gives bit-identical results before and after. A benchmark of the per-mode loop should confirm the speedup and show no regression from removing the forced inlining.